The form for saving a new track lays itself out only once, when its view loads. At that moment the navigation bar's height and the form's final size are not known yet, especially when the form is shown as a sheet on a pad. As a result the track preview can sit under the navigation bar or have the wrong height, and the table and text fields keep their first sizes. The preview, the table below it and the name fields should instead fit the form as it is actually laid out, at every window shape and whenever the layout changes.

Today viewDidLoad in AddTrackViewCon reads view()->bounds().size and navigationBarBottom(*this) once. It then builds the TrackView, the grouped TableView and the two TextFields with frames computed from those values. The preview spans from the bar's bottom down to half the height. The table starts one point below the middle and is a third of the height minus one. Each field is half the width by 25 points. Nothing recomputes these frames later, so any size that only settles once the window is laid out (the bar's height, a sheet's size) is missed.

My plan is to create the views with empty frames in viewDidLoad and move the geometry into a private layoutForm helper. I call it at the end of viewDidLoad and again from an override of viewDidLayoutSubviews, which runs each time the view is laid out. This is better than patching the numbers in viewDidLoad or recomputing in viewDidAppear. Layout can change after appearance, for example on rotation or when the sheet resizes, and viewDidLayoutSubviews is the hook that reports it. The header needs the override and the helper declared. I also need to confirm that fields_ is filled in the loop, since layoutForm iterates over it to size the fields.

Edge cases: viewDidLayoutSubviews may fire before viewDidLoad has built anything, so I guard on tView_ being set. If the bar's bottom reaches past half the height, the preview's height would go negative, so I clamp it at zero with std::max, which needs the algorithm include. The fractions themselves (half, a third, 25-point fields) stay as they are. Only when they are evaluated changes.

The track view's drawing is being reworked at the same time: each axis is stretched to fill its view, and the dot stays hidden until both a position and an outline exist. That makes a correctly sized preview matter more. A test should open this form at several window shapes, including a pad sheet, and check two things: the preview's top equals the navigation bar's bottom, and its height and the table's frame follow the laid-out bounds rather than the bounds at load time.